In an English book, period dates in chart boxes and lists still show Polish words. "from 1925 to 1926" comes out with "od" and "do", and "until about 1900" comes out as "do about". The words that mark the start, the end and the limit of a period should follow the current language, as "about", "before" and "after" already do, in both word and symbol mode.

Right now VXData::RangeSeparator hardcodes " do " for qualifiers '4' and '0'. For '8' it returns " do ~ " in symbol mode, or " do " plus gWordAbout otherwise. QualifierText in the other file has the same problem with "od" and "do". Only gWordAbout comes from the language. The fix is to use the new global gWordTo in the separator. I'm choosing that over a per-call LangText lookup because the qualifier words already work this way: they are globals loaded by LoadDateQualifierWords, with a Polish default that stays if the text is missing. Polish uses "do" for both the end of a period and "until a date", but English needs "to" and "until". So gWordTo has to be separate from gWordUntil.

Symbol mode keeps the period word and changes only the approximation to "~". The comment in MonthFormAfter that names "od" and "do" needs updating to talk about period words in general. Tests should pin the English output "from about 1865 to 1867" and "from 1925 to 1926", and check that the Polish output still reads the same.